When a serial terminal is unplugged or its cable is pulled, the port object cannot tell this apart from a device that is just quiet. Reads return nothing and a write fails, but the port stays "open" on a dead terminal. It keeps holding the device's path, so a rescan skips it, and a re-plugged sensor can turn up as a second device. The port should notice the loss on the first read or write that meets it, let the dead terminal go, and report itself lost until it is reopened.

At present LPSTDCom swallows every failure from its handle. ReadData, ReadFrame and ReadDataStableOnce return 0 whenever the queued count is not positive. takeQueued returns 0 on a failed read, and ReadFrame returns the bytes of the begun frame. WriteData turns any non-positive result into -1. None of them asks why the call failed, so a vanished device looks exactly like an idle one. m_Opened stays set and the descriptor stays held. LPComs::ScanComs then counts the port as held and never looks at it again.

I want one place, lostNow, that every failing read or write passes through. It acts only when the handle's LastError is SerialError::Gone, which keeps a quiet port from being marked lost. When it acts, it sets m_Lost, closes the handle so the path is free, and drops m_FrameAcc, since a half-collected frame from a dead terminal is useless. I am pinning the Gone distinction at the SerialPort level in its own test, for Queued, Write and PurgeRx. That layer leaves the descriptor open because closing is its owner's call, and here LPSTDCom is the owner. The other option is to make callers poll for loss, and it fits poorly because reads meet the failure first anyway. So reads and writes detect it, and a separate CheckLost covers the case where nobody has read yet.

Several edge cases follow. The port number must survive the close so that ReopenCom can find the path again. OpenCom clears m_Lost only on success, so a reopen that finds nothing leaves the port lost. The move constructor and move assignment must carry m_Lost along. LPComs::AddCom has to reopen an existing entry for the same port number instead of adding a second one. ScanComs should treat a lost port as not held. SMonitorDevice can then report a lost serial device through its slot.

The tests go through each operation: frame read, plain read, stable read and write. For each one, a first call on a live pty is not negative and leaves the port not lost. After an unplug, one call marks the port lost and closed with PortNumber still 8. Later calls return at once with a value no greater than 0, and nothing is logged. Mapping a fresh pty to the path and calling ReopenCom(1) clears the lost state, and a frame written to the new pty arrives. A second test maps the port to a path where no device exists and checks that ReopenCom fails and the port stays lost and closed.